Building the definition index for a large spec is slower than it needs to be. Every comparison in the sort of the definitions looks at a file, then a line, then a column. Spec files can hold very many definitions, so this cost shows up each time the index is built. I want the index to build faster. Looking up a definition by source location must keep giving exactly the same answers as today. That includes definitions in different files that sit at the same line and column, and definitions at very large column numbers.

Today `SpecIndex` stores each definition as an `Entry` with a file-name pointer, a line, a column and a step index. It sorts them with `std::make_tuple(file, line, column)` as the key. `DefinitionAt` builds a matching probe entry, runs `lower_bound` with the same tuple comparison, and accepts only an exact key match. That is correct, but every comparison in the sort builds and compares three-part tuples. For a large spec that is the cost I want to cut.

My plan is to pack line and column into one `uint64_t`, with the line shifted up 24 bits and the column in the low bits, and to sort on that single word. I also drop the file from the sort key. Entries from different files at the same line and column then sit next to each other. So the lookup can no longer stop at the first hit. It must walk the run of equal places and check that the file pointer matches, as the old key did. Columns are clamped at 2^24−1, so very wide columns may share a packed value. To keep those apart I also confirm each candidate with `SameLocation` against the step element's real location. That check probably compares line and column exactly, but I should confirm what it looks at. Lines stay wide enough in the upper 40 bits. I assume lines and columns are never negative here. A negative value would pack wrongly, so that is worth checking.

The header changes too. `Entry` becomes place, file and step, and `SpecIndex` gains a private static helper for the packing. A test should cover several things: an exact hit, a miss that returns null, two files with definitions at identical line and column each resolving to their own step, and two definitions past the column cap on the same line still told apart.